The command-line chart tool can only write the fret chart as text to standard output. Anyone who wants a printed chart or the full-scale fret slot template has to open the GUI. That rules out scripts, headless machines and batch runs. I want the command to print the chart or the template on the default printer, or write either one to a PDF file. The PDF template must be at true scale. The command also needs to accept the print settings the GUI exposes: line widths, template line height and spacing, guide position, fret numbers and font size. Plain text output must keep working without any display.

Today runChartCommand validates the request, computes positions with calcFretPositions, writes buildFretChart to out, and returns kExitOk or kExitRefused depending on the stream state. The print path already exists elsewhere. PainterPrinter wraps a QPainter surface with openDefaultPrinter and openPdf. printChart and printTemplate draw onto a PrinterSurface, and templateRefusal says why a template cannot go onto a given page. The CLI is the only thing that never reaches that code. The job is to wire it in, not to write new drawing logic.

I'll record the requested outputs in ChartRequest as an ordered list of kind-and-filename pairs, so several can be asked for in one run. The options are --print-chart, --print-template, --chart-pdf FILE and --template-pdf FILE. When the list is empty, the old text path runs unchanged, so existing scripts see no difference. When it is not empty, the text chart is not written, and the usage text says so. I compute the positions once and reuse them for every output. Each output gets its own surface and its own endDoc. The alternative is one surface for everything, but a chart and a template belong in separate documents, and a PDF path can only be one file. On any failure I write the reason to err and return kExitRefused. That covers a null printer with its error text, a template refusal, and endDoc returning false with kPrintFailedMessage. On a template refusal I call abortDoc first, so the surface is never left half open. Outputs that already finished stay done. I stop at the first failure rather than carrying on, which matches how the text path refuses.

The print settings map directly onto FretboardSettings. --vline-width, --hline-width and --font-size go through toInt16. --line-height and --line-space go through toFloat, and I also reject non-finite values with std::isfinite, because "inf" or "nan" would wreck the layout loops. --guide accepts top, center or bottom and maps to kGuideTop, kGuideCenter or kGuideBottom. --fret-numbers accepts only yes or no. Anything else goes through bad(v) like the existing options, so the error form stays consistent. The usage text lists the defaults in brackets. Those should match what the settings default to, which I still need to confirm against the FretboardSettings initialisers.

Qt is the awkward part. Painting to a printer or a PDF needs a QApplication for fonts and the print system, while a plain chart needs no Qt at all. So the header gets needsPrinting(args), which only scans for the four output flags, and main builds a QApplication only when it returns true. On a headless box with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, main sets QT_QPA_PLATFORM to offscreen first, so PDF output works over ssh or in CI. needsPrinting deliberately ignores whether a flag sits in a value position. A false positive only costs an unneeded QApplication. It doesn't change the result, because runChartCommand parses properly anyway.

The header also needs the declaration, and main needs the QApplication include. The build file probably has to link the CLI against Qt Widgets and PrintSupport and compile the printer sources into it. That still needs a look. A few unrelated files only get formatting tidy-ups.

Tests should pin down the following:
- Each new option parses, and bad values give a usage error. That includes a non-finite line height and a --guide outside top, center or bottom.
- With no output flags, the text output is byte for byte what it was.
- needsPrinting is true for each of the four flags and false otherwise.
- --chart-pdf and --template-pdf, under the offscreen platform, write non-empty files and exit kExitOk.
- A PDF path that can't be opened reports the error on err and gives kExitRefused.
- A template that templateRefusal rejects, for example an oversized line height, reports the refusal and exits kExitRefused.